Many places in the app and tools write files in their own way. Each opens a QSaveFile, writes, commits, and reports errors, and they differ in small ways: some drop the error text, and some write directly without the atomic save. The temperature TIFF export is one of them. All saves should behave the same, be all-or-nothing, and give a reason when they fail.

TemperatureTiff::write builds the TIFF bytes and then opens a QSaveFile itself. It writes the bytes, checks the written size, commits, and copies errorString() into the optional error pointer. The voice note, CSV, journal, picture state, report and snapshot code repeat this pattern almost exactly. Some of them ignore the reason, and the inspect tool saves the IR image directly through QImage::save. I want one shared helper for byte writes and one for image writes, so every caller gets the same atomic behaviour and the same error handling.

For this file the helper call replaces the whole block. It takes the path, the bytes and the optional error pointer. Two behaviours must stay the same. A null error pointer must still be allowed. The early return when the frame has no values must keep its own message. A test should write a valid frame and read the bytes back. It should also point at a directory that cannot be written and check that the call returns false, leaves no partial file, and fills in a non-empty reason.